When a map azimuth can be reached by two controller azimuths that are equally far from the reference, the one chosen depends on which candidate happens to be checked first. On such ties the direction as the map names it, within 0..360, should win, so results are predictable and match what users see on the map.

Today ControllerAzimuth walks candidates from the lowest one at or above minAzimuth, stepping by 360 up to maxAzimuth. It replaces best only when a candidate is closer to reference by more than kEpsilon. So on an exact tie the earliest, lowest candidate stays. With a range like -180..540 and a reference halfway between two wraps, that gives a negative or out-of-range-of-the-map angle, even though an equal choice inside 0..360 exists.

I keep the closest-distance rule and add a tie case. When the distance matches bestDistance within kEpsilon, a candidate with 0 <= candidate < 360 replaces the current best. I don't switch to "prefer the later candidate" or reverse the loop, because that only moves the arbitrariness elsewhere. Within 0..360 only one candidate can exist, so the preference is unambiguous. bestDistance must not be read while best is empty. Tests should pin a tie that resolves to the 0..360 value from either side, plus non-tie cases that keep their current results.